Several source files each define their own private copy of the same rect-width and rect-height helpers in an anonymous namespace: the bitmap layer, the GDI+ renderer, hint windows, labels, and the button subclasses. The copies are identical, but nothing keeps them that way, and every new file needing them is tempted to paste another one. These should come from one shared place so that rectangle sizes are computed consistently everywhere.

In this file, DrawBlend decides whether it is scaling by comparing the target rect's width and height with the layer's Width() and Height(). It then sizes the intermediate TORBDib from the visible rect. Both use local RectWidth and RectHeight, which compute right minus left and bottom minus top. The hints, labels, GDI+ render and button files each declare the same pair. The labels file already calls obRectCenterVert, so the ob-prefixed rect helpers are probably the project's shared geometry API. I'll expose obRectWidth and obRectHeight through ORB.Geometry.h and delete each local copy, rather than moving the anonymous-namespace pair into a common header under its old name. The old names would clash with any file that still declares them locally.

The semantics must stay exactly right minus left and bottom minus top, returning int32_t, with no clamping. The GDI+ gradient fill checks for a width or height below 1 after adding 2, so an inverted rect still has to yield a negative value. Each file that drops its copy needs the include. One of the listed files isn't shown with its include hunk, so I still need to check how it gets obRectHeight. In labels, the unused IsLoading helper can go at the same time. A test should check obRectWidth and obRectHeight on normal, empty, and inverted rects, including negative results.